The preview shows the watermarked photo as a flat image. Users want to grab a watermark's text or image element in the preview and drag it to a new place. For that, the preview must know where each element was drawn, and at what angle, on the picture.

Today a TPreviewResult holds only the generation, the file, the rendered sample, the original size, the timing and any error. Once the worker hands the sample over, the UI has no idea where the composition put each text or image, so it cannot hit-test a mouse press against an element. The composition already records a placed box for each element. The simplest fix is to have the renderer copy those placements into the result, in drawing order, images first. It does this on the worker thread while the watermark it rendered is at hand, so the UI never reads that watermark itself.

Hit-testing is only valid when the sample has the same geometry as the photo the elements were placed on. The renderer should therefore fill the elements only when the sample size matches the prepared image and the mode is not multi. A post-process that resizes leaves the list empty. Random-placed, disabled and zero-width untiled elements are skipped. Tiled ones carry an empty box and act as a catch-all. Callers must clear the view's elements whenever no photo is shown. Tests should pin that a resizing chain yields no elements, and that the order is images before texts.